When a batch of new files is placed into the mounted vault, each file's plain content, which is already held in memory, is first copied into a spill-backed write buffer and only then encrypted and written out. This extra copy costs time and memory, and it makes placement depend on the spill folder for data that never needs spilling. Placement should write each file's vault content directly from the plain bytes it already has. The on-disk format must stay exactly the same.

Today placeBatch receives both the spill folder and the record folder. For every queued file without an output yet, it creates a TWriteBuffer in spillFolder sized plain.size() + 1, copies q.plain into it, and calls writeVaultFile on the TAtomicOutput. The plain bytes are already a QByteArray in memory, so the buffer only duplicates them and routes them through spill machinery. TWriteBuffer::vaultBytes already builds the chunked vault bytes from its memory. I plan to pull that logic out into a free function, vaultBytesOf, that takes a QByteArrayView of plain bytes and a key. vaultBytes then delegates to it, and placeBatch calls it on q.plain and writes the result with writeAt at offset 0. This reuses the exact encoding path, so the output stays byte-identical, instead of adding a second encoder. Once that is done, placeBatch no longer needs the spill folder. Its declaration loses that parameter, and the lambda in sendOff stops capturing FSpillFolder.

The edge case to keep is empty plain. The do/while loop still emits one chunk, encrypting an empty slice, so an empty file gets a single length-prefixed empty chunk, as before. Whether FSpillFolder is still used elsewhere needs a look. A test should check that vaultBytesOf produces the same bytes as TWriteBuffer for empty content, content below kChunkSize, content of exactly kChunkSize, and content spanning several chunks. It should also check that a placed batch reads back to the original plain.